The profile and Hessian error estimates each carry their own copy of the same housekeeping. Both take central-difference derivatives of the residuals. Both check whether the window closed during the run and report a failed estimate with message 10. Both record the peak and partner areas, build the parameter scales, and grow the error matrices. Because the copies sit apart, a fix to one can silently miss the other. The two estimates should share this logic, so that both take derivatives and report failure the same way. Results and messages must not change.

Today EstimateErrorsProfile does its first estimates in FirstEstimates. For each entry k with a nonzero scale, it moves x[k] up and down by FirstEstimateStep, calls ErrorResiduals for window w twice, and puts x[k] back. It divides the difference by the span (x0 + h) - (x0 - h), taken over the shorter of the two residual vectors, and sums the squares. MeasureChiSquareCurvature repeats this loop almost word for word, with CurvatureStep in place of FirstEstimateStep. The window-closed test is the same lambda in both estimate routines: FitRunState equal to 26, or a window that was open at the start and is now closed. The failure report is the same three statements: ErrorRunState 2, CommandId 10, then ShowMessage(10, w). The area recording, the |ParameterScale| vector and the resizing of ParamErrors and HessianMatrix are probably duplicated in the Hessian routine as well. I still need to look at that.

I want a single derivative helper next to the curvature measurement. It takes the entry, the step, the vector and a residuals callback, and fills one column. The curvature code already calls its residuals through a callback of the form (const double* x, vector& r). So I will name that type once and let FirstEstimates adapt to it. The alternative would be to make the curvature code call ErrorResiduals directly, but that ties a generic measurement to windows, and it is the wrong direction. The adapter ignores the x argument and calls ErrorResiduals(w, r). That works because x here is G.FitVector.begin(), the very vector the window's model reads, so moving x[k] in place is still what the residuals see. The step is passed in, so FirstEstimates keeps its own step function and the curvature keeps CurvatureStep.

The smaller shared pieces (the closed-window check, the failure report, recording the areas, the free-entry scales, sizing a matrix) go into the same helper module that already holds DefinedOrFittedBackground. Its header then needs core/table.h for CheckedMatrix. The constants for window-closed (26) and message 10 move inside those helpers, and this file drops its copies. kRunning, kStop and kBetterFitQuestion stay here. The local n goes away because N reads win.PeakCount directly, and the area loop no longer needs it. The curvature file probably loses its messages include once the failure report lives elsewhere.

Edge cases I must keep. The helper sizes the column to the shorter residual vector, exactly as before, so windows whose residual length changes with a move behave the same. Entries with s[k] == 0 are still skipped, and a zero H[k] still becomes 1e-4. The span is computed the same way, so the values come out bit-identical. The helper allocates its up and down vectors on each call instead of reusing them across entries. That costs a little allocation but nothing in the results. The resize helper only grows a matrix when its upper row or column bound is below P, so a larger matrix is kept.

I also need to check that the Hessian routine's failure path still sets ErrorRunState 2 before leaving. Where it calls its close-out lambda instead of repeating the cleanup, the cleanup steps must be the same.

A test should show that the first estimates H and e for a fixed window are unchanged, and that the curvature matrix is unchanged. A failed first estimate should still leave ErrorRunState 2 and CommandId 10. Closing the window mid-run, or setting FitRunState to 26, should still end the run without storing anything. The error matrices should grow to P by P but never shrink.